The log reader has to size a log's chip list and value list before it builds the model, but the model parser reports nothing about what a pass found. It should report how many chips, VAL entries and variables the last check or real pass saw, so a log can be sized up front.

Today parseModelFile only resets and counts chipsInFile, which exists to keep nested chips from exhausting the stack in the check pass. Nothing counts VAL entries or NAME attributes. The check pass builds no variables, so the variable table cannot be read afterward to learn how many there would be. I will count both during either pass: valEntriesInFile goes up for each VAL entry, and namesInFile goes up for each NAME attribute key. Both reset at the start of parseModelFile, the same as chipsInFile. I will read the counters through one accessor in the header that returns a small struct, and the counters themselves stay in the anonymous namespace.

The variable count is VAL entries plus names, capped at maxModelVariables, because the real pass cannot end with more than the table holds. I leave the raw VAL count uncapped. A file with too many VAL entries fails the real pass with tooManyVariables, and the reader probably has to notice that case. The VAL counter increments before the tooManyVariables check. The chip count follows chipsInFile, where a WHEEL or RLW counts two, and that rule belongs in the header comment.

Tests should check that a check pass and a real pass give the same counts. They should also check the cap on variables, and that counts from an earlier file do not carry into the next one.